Preview and guess only warn when a delimited file's columns were cut. When a fixed-length file's ruler leaves something out, they say nothing, so users read a partial view as the whole file. Every cut, in either layout, should be reported on the error stream, one line each, prefixed with the file's name.

Right now the preview and guess commands each check `view.table.columnsCut` and print `ColumnsCutMessage()` themselves. For a fixed layout, `view.table` is not what gets shown; the ruler is. So whatever the ruler drops is never reported. I'll give the header one function, `PrintCutMessages`, that takes the data path, the view and an error stream. It picks `CutMessages(view.ruler)` or `CutMessages(view.table)` depending on `IsFixed()` and writes each message as "path: message". Both commands call it, so they can't drift apart again. The header also needs `<ostream>`.

At the same time, `RefuseWritingInput` goes away. `SaveToSchema` now takes the data path and reports a refusal itself, which `SaveFields` turns into a `CliError`. Nothing else should still call the old function, but I still need to check the other callers. Tests should cover several things. A cut fixed ruler should print its lines to err. A cut delimited table should print as before. A view with no cuts should print nothing. Each line should start with the file name.